Several test fixtures each keep their own copy of the code that fakes a settings file left by an earlier run with some players. The copies can drift apart. I want one shared way to seed those players, used by every fixture, with no change in what the tests start from.

Right now ClickedAsAButtonTest has a protected static WritePlayers with no arguments. It creates the "mysettings" TSettings instance, adds Anna and then Ben, destroys the instance and resets TUserInfo. PlayerScreensTest and at least one other fixture have the same body, but theirs takes an initializer_list of names. The only difference is that this copy hard-codes the two names, so the fixed version is just the general one called with Anna and Ben.

I'll remove the local copy and call the general WritePlayers({"Anna", "Ben"}) in Reach, before StartUp. I'll move the "Ben current" comment to that call site. The helper has to be reachable from a korvtest::AppDriverTest fixture, probably from the shared base, and it needs the UserInfo and initializer_list includes wherever it lives. Order matters because the last name added becomes the current player, so Anna has to come before Ben. No new test is needed. The existing parameterised rows that get past the early return in Reach should still reach the main menu with Ben current after the splashes and the fader finish, which confirms the setup is unchanged.